The Schriften effect keeps a few values shared by every instance for the whole run: when its timeline started, how far the letters of the second text have spread, and how dark the screen has become. Nothing ever puts these back. So when the demo runs a second time in the same process, or a test builds a fresh Schriften after an earlier one, the new instance starts partway through the old timeline, possibly already darkened. I want a way to restore these shared values to how they are at the start of a run, while keeping them shared between instances within a run.

Right now Schriften has three file-scope variables: sStartTime, sSpreadBaseB and sDarkening. Advance sets sStartTime on the first call where it is still 0, and measures the elapsed time e from it. While 10 < e < 12, sSpreadBaseB grows by 0.01 each frame. Draw, once darken is set, subtracts sDarkening from every byte and then steps it by 0x020202, saturating at 0xFFFFFF. DarkeningAmount exposes that last value. All three are only initialised when the program loads, so a second run inherits whatever the first one left. The start time is already non-zero, so the timeline carries on from the old start point. The darkening may already be at 0xFFFFFF, which means the screen goes fully dark on the first darkened frame.

Making these per-instance members would be wrong. The sharing is deliberate: a later Schriften is meant to pick up the timeline where the elapsed time puts it. What is missing is a start-of-run reset, not a change of ownership. I'll gather the three values into one anonymous-namespace struct. Its member initialisers are the start-of-run values: 0, 0 and 0. A single instance, shared, holds them, and a static Schriften::ResetRunState assigns a default-constructed struct to it. This puts the defaults in one place, and a value added to the struct later is reset without anyone having to remember it. Resetting each variable by hand in a separate function would copy the initialisers and could drift from them.

The same problem exists in other effects: PlasmaExploder, PlasmaBlender, Dots2, ScreenWriter and SplineScroller each keep shared run state. I'll give each the same shape so that one place can reset them all. The comments call that place ResetEffectRunState. I still need to check where it lives and that it calls Schriften::ResetRunState. Schriften's header also needs the new static declaration. Behaviour within a single run must not change. The arithmetic stays as it is, and only the storage it reads and writes moves, along with the comment in Draw that names the darkening value.

On edge cases: startTime uses 0 to mean "not yet set", and the reset restores exactly that, so the next Advance starts the timeline fresh. The reset should happen between runs, not while an instance is in the middle of its timeline. If it did, the next Advance would start the timeline again from that point. I'm not changing how the sentinel behaves.

A test should advance and draw a Schriften far enough into the darkening phase that DarkeningAmount is no longer 0, then call the reset and check that it reads 0 again. It should also create a new instance and check that its first Advance counts as elapsed time 0, so its first letters start from the fade-in rather than partway through. A similar check on one of the other effects, for example SplineScroller's Countdown going back to -1 and WipeWidth to 0, would show that the shared reset reaches all of them.